When the user kills a channel that a remote controller had claimed, and then adds a channel under the same ID, the new channel still carries that controller's event id. The same thing happens when a bus configuration is loaded from a file over a record that holds an event id. A controller that connects later can then drag the user's channel, or be told about it, as if the channel were its own. A channel that the user or a file lists anew should start without any controller's event id, so that only the controller's own channels stay under its control.

Each channel record keeps the controller's event id in Channel::Editable. FreeChannelRecord clears the status, row, parameters and figures, but its comment says the colour and the event id stay. That is reasonable while the ID is free: if the controller adds the channel again, its id is still there. The trouble comes when the ID is listed anew by someone else. AddChannelButton_Action sets Status to 1 and the BoxColor, then calls NewListing, and never touches Editable. The Apply path for a loaded BusConfiguration does the same for every channel whose status is non-zero. In both cases the old event id survives onto a channel the controller never created. The drag and report code then probably treats the channel as editable by that id.

One fix is to clear Editable in FreeChannelRecord. I don't want that, because the comment there says the id is kept on purpose for the freed record. The better place is the two points where a channel gets a new owner. AddChannelButton_Action sets Editable to 0, since it is the user's channel. Apply sets it to 0 for each channel it lists, since files hold no event id. I also extend the FreeChannelRecord comment so it says that a fresh listing starts without the id. Any other paths that list a channel, such as a controller's AddChannel, still need a look. AddChannel should keep setting the id it is given.

The tests live in the drag fixture, with a subclass and a shared check. First, channel 3 must be listed with Editable 0, and it has its SegmentDistribution and SegmentLength set. Then a controller connects. Pressing on channel 3 must not start a move (flgMoveChannel stays 0), and dragging must leave SegmentDistribution unchanged. Next the controller sends AddChannel for channel 5 with event id 9 and we wait until record 5 has Editable 9. Dragging channel 5 must produce exactly "SetEventID:9*" followed by SetChannelSD with the moved value. So the first thing the controller hears is about its own channel, not the user's channel 3.

There are two routes to this check. In the first, the row is collapsed, then killed with the remove button and added back. Before killing, the test asserts that kill is enabled. In the second, the configuration is saved to a temporary file through TestSeams' file chooser, the id is set to 7, and the file is loaded back. The test resets the chooser to an empty path, then checks that four channels are listed.